The tour over a point layer has to write its output as a "BatchTSP" feature class. That class should be built the same way as the route's "Route" shapefile. Today the route-shapefile builder can only produce "Route", so the tour cannot reuse it without copying its field layout.

Today CreateRouteShapefile always passes RouteDatasetName to create_class. With directions on, the class gets the six direction fields. With them off, it copies the network layer's fields. The tour over a point layer needs exactly this layout under the name "BatchTSP". The options are to duplicate the field-building code or to let the caller choose the name. I give the function a trailing `name` parameter that defaults to RouteDatasetName. Existing callers keep producing "Route" without any edits, and the tour passes its own name. I put it after `total_time_length` because that argument already has a default.

The header comment has to say the name can vary and that the old shapefile of that name must be gone, not "Route.shp" specifically. RemoveRouteOutput takes the same kind of name parameter, so the old "BatchTSP" layer and shapefile get cleared before the class is created. A test should check two things. A call with the default still creates "Route" with the expected fields. A call with "BatchTSP" creates that class with the same fields, both with directions and without.